When a run of a project is killed but its parent has not yet waited for it, the process becomes a zombie. The run lock it left behind still looks held, so a new run of the same project refuses to start. It reports that the project "is being written by process N" and tells the user to wait, but that process will never run again. Such a lock should be treated like one left by any killed run: taken over with the usual warning, and removed at the end.

Today RunLock::Take decides whether the holder of a lock on this host is alive by sending it signal 0 with kill. A success, or an EPERM failure, counts as "running". A zombie still has a process-table entry, so kill succeeds on it, and the lock is reported as held. This is a real case. A run killed under a shell that is busy, not reaping its children, leaves exactly this state, and the user is stuck until the parent reaps it.

I want a small helper, Running, to stand in for the bare kill check. It keeps the kill test as a first gate: if kill fails with anything but EPERM, the process is gone. If the process answers, the helper reads /proc/<pid>/stat. It finds the last ')' so that a command name containing parentheses or spaces does not throw off the parse, and looks at the state letter two characters after it. 'Z' (zombie) and 'X' (dead) mean not running. If /proc cannot be opened, or the line is too short or malformed, the signal's answer stands and the process is taken as running. Being wrong that way only costs a refusal, not two runs mixing files. The refusal message and the other-host branch stay as they are.

The test for the killed-run lock should cover both cases in one loop. The existing dead pid stays, and a real zombie is added: fork a child that _exits, then waitid with WNOWAIT so it has ended but is not reaped. Each pass removes done.txt and writes the lock. It then checks the exact warning line, that the lock is gone afterwards and that done.txt exists. SCOPED_TRACE labels each pass, and the zombie is reaped at the end.